When a custom trace's script, name or unit is longer than 65535 bytes of UTF-8, the dialog saves it without complaint. The experiment file then cannot hold it, and saving the experiment fails later. The dialog should refuse the save up front, change nothing, keep the user editing, and say why.

Today the 16-bit length limit is enforced in only one place. WriteCustomTraceDefinition, which the experiment writer calls, loops over Id, Name, CreationDate, UnitTypeString and Code and compares each against kMaxStoredTextBytes. CustomTraceDialogModel::Save checks only syntax, so an oversized text reaches the definition file and the index. The user finds out only when the experiment save fails with a message about a trace window. I want a single predicate in the definition header, next to the CustomTraces struct, with its own constant. The writer then calls that predicate, and a static_assert keeps its constant equal to kMaxStoredTextBytes. That way the dialog never needs to include the storage layer.

In Save, after the syntax check, I'll build a candidate from the current trace with the edited code, name and unit, and test it. On failure I log with the name cut to 64 UTF-16 units, report a message that mentions 65535 bytes, and return a new TooLong result. The limit is measured in bytes, not characters, so the test should include a name of multi-byte accented letters and an oversized unit. It should also check that nothing changes (trace, files, posts) and that a script of exactly 65535 bytes still saves.